Several editor source files each decide on their own whether the current view is a drum view. Each keeps private copies of the mode numbers 1 and 16, under differing names, and there is also a separate inline helper for the same question. This filter file is one of them. The question should be answered in one shared place, so that a change to which modes count as drum views reaches every caller and the copies cannot drift apart.

In this file, an anonymous-namespace `IsDrumView` compares `gCurrentViewMode` with its own `kDrumViewMode = 1` and `kDrumViewMode2 = 16`. `SetLaneEditFilter` uses it to choose `IsCurrentEventInSelectedRows` over the note-range filter. `IsNoteRangeEditActive` uses it to decide whether to consult the current drum map. The lane backdrop, the drum list, the cursor code and Clear all repeat the same test with their own constants, named `kDrumViewMode2`, `kDrumGridViewMode` or `kWideDrumViewMode`, and the view-mode switcher keeps its own `IsDrumView` over the pane enum's `kRowViewMode` and `kRowViewMode2`. The pane header also has `ViewModeShowsDrumList` doing the same job.

I will give the pane enum real names, `kDrumViewMode` and `kWideDrumViewMode`, in place of `kRowViewMode` and `kRowViewMode2`. I will add one shared predicate for the question and drop both the local helpers and the header's inline. Keeping the file-local `kDrumViewMode` here would shadow or collide with the enum name once the header exposes it, so it has to go along with `IsDrumView`. A second inline in the pane header would only be another duplicate, so the predicate gets its own small view-modes header that the callers include. The constants this file still needs, such as `kAudioViewMode` and the pointer modes, stay local. I need to check that this file can reach the shared predicate, since I am not adding an include here. I also need to check that nothing else still calls `ViewModeShowsDrumList` or the old enum names. In the drum list file, `ShowsHeightMarks` will now read the enum's `kWideDrumViewMode`.

The behaviour must not change. A test should show that modes 1 and 16 count as drum views and neighbours such as 0, 8, 9 and 15 do not. It should also show that `SetLaneEditFilter` installs the selected-rows filter in both drum modes.